Transport and protocol codes for a universe record are defined twice. One header has plain numeric constants for the tables and files. The output code has its own typed enums, and only a comment ties their values to those constants. If someone edits one side, the other can silently disagree.

The output engine's typed transport is also called plain `Transport`. That name now needs to sit in the same code as the window's song playback, which probably has a `Transport` of its own, so the two names collide.

Wanted: one place that defines these codes, with the typed and numeric forms agreeing by construction. The typed transport should get a name that does not clash. Output behaviour must stay exactly the same.

Right now two sets of codes describe a universe's link. One is the `kTransport*` and `kProtocol*` constants in the universe-record header, which the tables and files store as numbers. The other is `enum class Protocol` and `enum class Transport` in an output header. The output code uses the enums: `transportName`, the open path in `OutputPorts::open` that picks `openCom` for COM Renard or non-Renard DMX, and the frame builders. The enums carry the same numbers only because a comment says so. Nothing checks that they match.

The immediate push comes from the live-output work. The window's "OutPut Sequence" switch now drives the real output engine, and its test includes both a `Transport.h` and the output headers. A `vxo::Transport` enum in the output layer will probably clash with the playback transport under the same name. Even if the compiler copes, a reader has to ask which transport is meant. Renaming the enum to `TransportCode` removes that doubt. I'm keeping `Protocol` as it is, since nothing else competes for that name.

I could just rename the enum where it sits and leave the two sources alone. That would fix the clash but keep the drift risk. I could instead delete the numeric constants and cast everywhere. That would touch every table and file reader that deals in plain `std::uint32_t`, which is far more churn than this needs.

So I'll move both enums into the universe-record header, next to `kControlUniverse`. I'll add `constexpr codeOf` overloads that turn each enum into its number, and define every `kTransport*` and `kProtocol*` constant as `codeOf` of the matching enumerator. The numeric names stay exactly as they are, so their users don't change. The values keep their current numbers: transport None 0 through UsbDmx 3, protocol Renard 1 through RenardUsb 10. The output header drops its copies and presumably picks the enums up through the universe-record header. I still need to check that the include is there.

A few spelling oddities have to line up. The constants say `EntecOpen`/`EntecPro` while the enumerators say `EnttecOpen`/`EnttecPro`, `Rs485` maps to `RS485`, and `DiyBlinky` maps to `DIYBlinky`. Each constant has to be bound to the right enumerator despite these. The output module changes from `Transport::` to `TransportCode::` in the `transportName` switch, including the `None` case that falls through to "NONE". The same goes for the COM comparison in `open`, the `UniversePlan::transport` member type, and anything else that names the old enum. A project-wide search for `Transport::` will find the rest, taking care not to touch the playback transport.

In the output-ports tests, the `plan` helper's parameter becomes `TransportCode`, and every call site spells `TransportCode::Com`, `::UsbDmx` or `::Ethernet`. Everything they check must stay the same: the serial write-back only when settings differ, the failure messages such as "Failed Acquiring COM Port 9 Pointer" and "USB DMX Serial Number Missing - AB", and the FTDI conversations. The other checks that must keep passing untouched are the once-per-run FTDI error reporting in a show, E1.31 sub-universes with sequence numbers, and multicast error counting. Any of them going red would mean the rename changed behaviour. A `static_assert` pinning each `kProtocol*` to its enumerator might be worth adding. With the constants now defined through `codeOf`, though, the agreement holds by definition. The meaningful guard is that the codes stored in files keep their numbers.